Mustering out sets up the same question window once for every benefit rolled, and each time it builds the label and button captions from chains of temporary strings. That churn is wasted work on a path that repeats for each roll. The window's label and captions should be written into their own existing storage instead, while the text the player sees and which buttons appear stay exactly as they are now.

Today SetUpQuestion clears the term window, then assigns w.Label[1] from a concatenation of several temporaries. It also replaces whole buttons with brace-initialised values such as {"Financial table", true} or {"Take 3 cash, " + ... + " material", true}. Each of these builds a new string and throws away whatever capacity the label or caption already held. Since the question is rebuilt for every benefit, I want the text appended or assigned into the existing strings. This matches what I'm doing in the talent and course list builders.

I'll use a small local helper, offer, that assigns the caption from a string_view and sets Visible. The third button's count suffix is appended afterwards, and the label is appended piece by piece with CrLf added last. This relies on ClearTermWindow leaving Label[1] and the captions empty. If it doesn't, the appends would pile up text across rolls, so that needs checking. The old code also replaced the whole button, so any other fields now keep whatever ClearTermWindow left, which I should confirm. A test should pin the exact label text and, for a given left, cashTaken and firstRoll, which buttons are visible and their exact captions, including "Take 3 cash, N material", across repeated calls.